Several mail-sending tests fail whenever the machine describes system errors in other words than the ones they hard-code, for example "to nie jest folder" or "brak miejsca na dysku". That wording comes from the system and its locale, not from our program, so these tests break on a different libc or language setup even though the behaviour is correct. The tests for a failed save during sending should check the message's structure and the errno name in the details, not the system's phrasing. The three near-identical tests that cover these failures should also stop repeating each other.

Three separate tests cover a save failing while a report is mailed. zalacznikNieDoZapisania puts a file where the temporary folder should be and expects a box ending in "Raport nie został wysłany." nieudanaKopiaAutomatyczna makes the automatic-copy folder a file and runs twice, once with the mail client exiting 0 and once exiting 3. nieudanyZapisPoPytaniu answers the save dialog with /dev/full. Each one spells out the system's error description word for word: "(to nie jest folder)" or "brak miejsca na dysku". Two of them compare the whole message list for exact equality. That text is the system's rendering of errno, so it depends on the locale and the C library rather than on our code.

The fix is to stop matching that text and to match its shape. Elsewhere in the suite, the save-from-window tests are moving to a pattern in which "…" stands for any text, and they check the errno name, such as ENOSPC or ENOTDIR, in the box's details. I want the mail tests to use the same idea through the same helper, ZgodnyZWzorem, so that every part of the message our program writes stays pinned exactly. In the first case the random temporary subfolder also becomes "…", which replaces the hand-built regular expression around wzorWysylki. The errno name is a stable, locale-free token, so I check for it in Komunikaty::OstatnieSzczegoly() instead of the description.

Once the exact texts are gone, the three tests differ only in setup and expected outcome. So I fold them into one data-driven test, nieudanyZapisPrzyWysylaniu. Its columns are: the path of the blocking file, the cobZapis index, the fake xdg-email script, the dialog answer, the pattern, the errno name, whether the client was started, whether the data stays unsaved, and the mail button's picture. I could keep three tests and only loosen the strings, but that would keep three copies of the same arrange-act-assert steps.

There are some edge cases in the setup. The blocking file is created only when a path is given, and the /dev/full row has none. ediKatalog is pointed at the blocking file only when that file lies under katalogZapisu. This holds for the automatic-copy rows but not for the temp-folder row, whose blocker is temp() itself. An empty path does not start with the save directory, so the dialog row leaves ediKatalog alone. I now set cobZapis explicitly in every row, with 0 for the first three, instead of relying on the default. The check that the save directory is empty applies only when nothing was handed to the mail client. In the automatic-copy rows the client does run, so that check would not describe them.

The merge also tightens things a little. The dialog row now asserts that ENOSPC is in the details and that the client was started, which it did not check before. That matches the comment already there that the message went out although the save error ends the command. The automatic-copy rows gain the ENOTDIR check in the details.

The test should pin down the following. There is exactly one box, and it matches its pattern. The details name the right errno. The client is started or not as the row expects. NiezapisaneDane and the mail button's picture match what the row expects. tobZapisz always keeps obrZapisz. When sending is aborted, nothing lands in the save directory. The private-slot declarations must list the new pair in place of the four old entries.